When a collection is rebuilt into an existing output folder with the pair index turned off, pair-index files from an earlier build remain beside the new files. Readers can then pick up an index that no longer matches the data. A rebuild without the pair index should leave no such files behind.

Today COutputFolder::Commit first tries to rename the whole temp folder onto the output path. If that fails because the output folder already exists, it renames each name in fileNames from the temp folder into the output folder, one at a time. Every other file in the output folder is kept on purpose, so that an unrelated file in there survives. That is also why a pair-index file written by an earlier build survives. The builder now passes the pair-index setting to the writer. So in the non-fresh-folder path, Commit needs to be told which known names to delete. Wiping the folder instead would break the "other files stay" promise.

I'll add a staleNames parameter that defaults to empty, so existing callers keep working. In the non-fresh-folder path, Commit removes each stale name before the renames. A missing file is not treated as an error, since fs::remove just reports false. Any real removal failure throws a CBuildError that names the file. The builder passes PairIndexNames as the stale names when pairIndex is off, and adds them to fileNames when it is on. A test should start with pair files in an existing output folder, rebuild without the pair index, and check that those files are gone while the other files are still there.